Only the data file check can report findings today, under a fixed "data file check" heading. A check of the results, run after the last case, also needs to report. The desktop dialog, the transcript and the web reply should each show which check found what.

The Qt front-end's show_findings override takes only the findings. It builds a FindingsNotice with findings_notice(findings), then shows one OK-only MessageDialog after show_progress. The base interface carries no sign of which check produced the list, so every notice is framed as the data file's. The cause is that the interface only ever expected the data file check. A results check calling the same hook would be mislabelled.

I add a FindingSource argument to the virtual. Every override but the transcript's, including this one, passes it through to findings_notice, so the title comes from the check's name. I prefer this to a second, separate method because every front-end shows both kinds of findings the same way, apart from the progress list. The transcript keeps the two lists apart for its summary lines, and the web reply adds a resultFindings field. The data-only check entry point passes DataFile. A test should pin down that a notice with the Results source carries the results check's title and not the data file's, in the dialog and in the transcript heading.